Native LIST controls draw every column the same way. They ignore where each column starts, how wide it is, and how its data and header are justified. Native menu items also have no way to show a status-bar message while they are highlighted. The native UI should match the program's declared layout.

Today NativeListView carries only the header texts, the visible rows, the first row number, the selection, the thumb and the row count. The native side has nothing to say where a column sits or how it aligns, so it has to guess. The list code already knows all of this through list_.Format().columns: each column's left, its pixel_width, DataJustify() and HeaderJustify(). So I add a small per-column record to the view holding the left edge, the width, and two justify codes (0 left, 1 right, 2 centre, 3 on the decimal point). Show() fills it. I give the record a defaulted operator== so the view can still be compared whole, probably to skip redraws when nothing changed.

NativeMenuSpec also gets a message string for the status bar. A backend that already consumes these specs needs to pick up both fields. The columns vector stays empty by default, so backends still need a look for how they handle a view that has no column data. A test should check that a list with right-justified or decimal columns reaches the view with the right left, width and justify codes, and in the same order as the headers.